In the AVX2 similarity kernels, loading a full block of eight rows transposed into columns is slower than it should be. Today every row is widened into a register first, and then an 8×8 transpose runs. That transpose is made entirely of shuffles, and on most processors shuffles all compete for a single port. Full 8-wide tiles of float32 and bfloat16 data should load transposed with less shuffle pressure. The results must stay bit-for-bit identical, and partial tiles must keep working.

Right now load_transposed in the AVX2 backend loads each of the eight rows with load_widened, whatever the count. It then calls transpose(), which costs 24 shuffles that all queue on the one shuffle port. For the common case of count == 8, that port becomes the bottleneck. I can split the transpose into 4×4 blocks and let the memory unit do part of the work. Each register takes row k's four 32-bit elements in its low half and row k+4's in its high half, using a load plus an insertf128 from memory. Two rounds of in-lane interleaves, the unpacklo/hi_ps calls and the existing unpacklo_pairs/unpackhi_pairs helpers, then leave column c with row k in lane k. That is the same layout transpose() produces. Two such blocks, at the row pointer and at pointer plus 4, make 16 shuffles and 8 memory inserts. The loads are unaligned, so any alignment works.

I am deliberately keeping load_four_columns agnostic to data type, since it only moves 32-bit bit patterns. That means bfloat16 can reuse it. Eight bf16 columns are four 32-bit words, and once transposed, shifting each word left by 16 gives the lower column, while masking with 0xFFFF0000 gives the upper column. The original full-transpose path stays as the fallback for count < 8 and for any other element type.

Tests should compare the fast path against the generic path for count 8 on unaligned row pointers. They should use distinct per-row and per-column values so that a lane mix-up shows. For bf16, they should check that even and odd columns come out in the right order.